When calendars are copied and pasted, or dragged, within or between designs, the pasted calendars lose their holidays: the holiday files, the show-names setting and the named events all disappear, and the user has to set them up again. Copy and paste should carry each calendar's holidays along with it. If the holiday part of the clipboard data does not fit the objects, the objects should still paste, just without holidays.

Right now MakeObjectsMime puts only the archived objects under the draw-objects MIME type, and InsertFromMime rebuilds them through ReadObjects. The holidays on a calendar are not part of that archive. For documents they are saved in a separate holiday stream, and CHolidayStream reads and writes it. So the clipboard copy never carries them, and a pasted calendar comes back with an empty m_holidays.

I don't want to change the object archive format. That would affect saved files too. Instead I'll reuse the holiday stream encoding. Today CHolidayStream::Write and Read take a CDrawDoc, and records name calendars by their index in the document's object list. I'll add overloads that take a std::list<CDrawObj*>, so the indices count within whatever list is passed in, here the copied objects, and make the CDrawDoc versions call them. On copy I'll put those bytes under a second MIME type, and only when Write succeeds. On paste I'll read them back against the freshly read objects before they are placed.

Read already refuses bad data whole. It fails, for example, when the count is larger than the number of objects in the list, and then nothing changes. So I can pass a null error on paste and ignore the result, and the objects still come in without holidays. The test should copy a plain box together with a calendar, so the indices have to line up inside the list. It should check that the files, the show-names flag and the named event come through on the pasted copy. It should also check that mismatched holiday bytes still paste the calendar, with empty holidays.